The imprint preview in the production window only lets me zoom and pan. I cannot point at a piece of the seal, such as a ring text, a centre line or the emblem, to find out what it is, and I cannot move it. Today every correction means leaving the preview and retyping numbers elsewhere. I want a click on ink to choose that element and outline it, and a click on empty paper to clear the choice. Where an element can be placed by hand, I want to drag it or move and turn it with the arrow keys. Panning must still work on bare paper.

Today the view treats every left-button drag as panning, and arrow keys shift the page. The imprint's ink ops already carry an element tag and a paper flag, so the view can tell which element drew what. The view still needs a way to hit-test a widget point against that ink, to remember a chosen element, and to report clicks, drags and key steps to whatever owns the placing logic. The view should only report. The production window wires its signals to an element panel, which knows the kind of design and whether the element is placeable.

For hit-testing I map the point into preview units through the page transform and the page-to-widget transform. I allow a few widget pixels of slack, scaled into units, and walk the ops from last to first so the topmost ink wins. Ops with no element and paper ops never count. I will keep one boolean for whether the selection is placeable, and force it false when nothing is chosen. A press off the ink must pan as before, and it should clear the choice only if it is released near where it started, so I track that press separately.

A press on the chosen element starts a drag only after the mouse moves past a small distance. I store the inverse transform as it was at the press, so zoom or pan changes during the drag don't skew the positions. The drag signal passes the keyboard modifiers, and the window decides what Shift means. Tests should check that a click on a known ink point picks that element, that a click on paper picks none, and that a drag of a ring text emits from and to points consistent with a turn about the centre.